The scripted test back end cannot yet simulate two things the real engine does. A page's pop-up always counts as opened by a user click, so handlers that treat unrequested pop-ups differently cannot be tested. A renderer crash cannot be reported to the client at all. Pop-ups are also handed to whichever scripted back end is globally current, not to the one that created the opener. I want tests to choose whether a pop-up had a user gesture and to report a renderer termination with a given status. Each pop-up, including pop-ups of pop-ups, should belong to its opener's back end.

Today `doPopup` posts work that asks the client through `allowsPopup`, always passing `true` for the user gesture. It then builds the pop-up and gives it to `ScriptedBackend::current()` when one exists. That lookup is global, so the browser depends on the back end's header. It also means a pop-up may be adopted by a different back end than the one that made its opener, or by none. `doProcessMessage` posts the renderer's message to `OnProcessMessageReceived` and counts unhandled ones. The frame reaches it through its `m_owner` pointer in `SendProcessMessage`.

Instead of the global, the browser is given a callback at construction. The back end passes a lambda that calls its own `adopt`, and `doPopup` copies the same callback into every pop-up it makes. That way nested pop-ups reach the same back end without any lookup. The lambda captures the back end's `this`, so the back end has to outlive its browsers. That is worth checking against the shutdown path that calls `release`. `doPopup` gains a `userGesture` argument, defaulting to `true` so existing callers keep their behaviour, and passes it to `allowsPopup`.

Message delivery moves into `EngineBrowser::deliverProcessMessage` so both back ends share it. The WebEngine frame loses its own `SendProcessMessage` as well. The unhandled count stays in `ScriptedBrowser` behind a `messageUnhandled` override. `ScriptedFrame` then no longer needs a `ScriptedBrowser` pointer and can take an `EngineBrowser*`. The base frame probably routes `SendProcessMessage` to `deliverProcessMessage` for `PID_BROWSER`, but that still needs a look. I also add `doRenderProcessTerminated`. It posts to the UI thread and calls `OnRenderProcessTerminated` with the status only if the client returns a request handler. Like all posted work, it does nothing once the browser has no client.

Tests should cover these cases:
- A pop-up opened with `userGesture` false reaches `OnBeforePopup` with the gesture flag false.
- A pop-up, and a pop-up of that pop-up, are adopted by the creating back end even when another back end exists.
- A refused pop-up is not adopted.
- The termination status arrives unchanged at the request handler, and a client without one does not crash.
- Unhandled renderer messages still increment `unhandledMessages`, while handled ones do not.